When several settings are set in one "settings set" call, ticking "use the signature" together with naming its signature picture fails or reads a stale picture if the tick comes first on the command line. Argument order should not matter. A named printer should also be accepted from the installed printers.

Today runSettings calls assignByKey for each KEY=VALUE in the order given, and each call runs the change handlers just as the settings window would. The handler for ticking "use the signature" reads the picture named beside it. So when the picture's name comes later on the same command line, the handler still sees the old name, or none. A printer name is also checked against a printer list that the command probably never fills. I want a header-level assignAllByKey that takes all the pairs by value. It stable-partitions them so that lines whose form is LineForm::PictureName go first, then assigns them in order and stops at the first refusal. Making callers sort their own arguments would put knowledge of the handlers in the CLI, and a fixed key list would go stale.

The stable partition keeps the user's order inside each group. Keys that findSettingsLine does not know stay with the rest, so assignByKey still refuses them. The CLI now collects every pair first and calls setPrinterList only when "Printer" is named and a printer source exists. A test should set the signature tick before its picture and check that it succeeds with the new picture. It should also check that an unknown key still gives its refusal.